The SDL and Win32 backends each carry their own identical copy of the key wait behind GetKey, the title hand-off in SetWindowTitle, the wakeup counter, and the wake and window-gone helpers. Any fix to how GetKey wakes or how a title is handed over has to be made twice and can drift between platforms. Both backends should share one implementation, and neither's behaviour should change.

Today each backend state struct holds its own `Wakeups` atomic. Each backend defines `Wake_Waiters` (bump and notify) and `Mark_Window_Gone` (mark lost, then wake). Each has a GetKey loop: it loads the counter, answers `Window_Gone_Answer()` if the window is closed, pops a key if one is queued, and otherwise waits on the counter value it saw. SetWindowTitle in each backend copies the title into a new string, answers `Error_Copying_Title_Code` on `bad_alloc`, and swaps it into `Pending_Title`, deleting whatever was there. All of this already depends only on the window state kept in the shared window-presence file, so that file is the natural home. I move the counter there as a global `The_Window_Wakeups` beside `The_Window_State`. I add a key-wait function that takes the backend's `Key_Queue`, and a title-posting function that takes the pending-title atomic.

The two declarations come out of both backend headers. They presumably go into the shared window-presence header, which still needs checking. `<new>` moves from the Win32 file to the shared one. The Win32 keyboard wait, and any other place that uses `The_State.Wakeups`, has to switch to the global, and the SDL comment naming it needs updating too. On Win32, SetWindowTitle must still wake the window thread after posting. It now returns the posting result rather than a fixed 0, so it wakes even when the copy fails, which is harmless. The load-before-test ordering in the wait must be kept so that a wake between the test and the wait is not lost. Tests should check three things: GetKey returns a queued key, GetKey returns the gone answer when the window closes while it waits, and a failed title copy returns the error code.